The cpu backend compiles its lane loops for x86-64, x86-64-v3 and x86-64-v4 and picks one at load time, but nothing outside that choice can see or steer it. Code inside a body cannot tell which level it runs at, so it cannot use a faster pack path that only pays off from AVX2 up. We also cannot force a lower level to check that every level gives bit-identical results or to compare speeds. Users should be able to cap the level with ORB_CPU_VECTOR_LEVEL=x86-64 or x86-64-v3. A level the machine lacks must never be taken.

Today `detail::runLanes` carries `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")` with `flatten`. The compiler emits one copy of the pack loop per level and a resolver picks one when the program loads. That works for speed, but the choice stays inside the resolver. `vectorInstructionSet()` can report a name, yet body code has no value it can branch on. The resolver also reads only the cpu, so no environment setting can lower it. Two needs run into this. The noise gradient wants to permute table columns held in registers from AVX2 on but keep masked selects on plain x86-64, where no variable permutation exists. And testing needs a way to pin lower levels on a machine that has higher ones.

So I am replacing the clones with an explicit choice. A process-wide `detail::chosenVectorLevel` is set before main from the cpu's features, capped by ORB_CPU_VECTOR_LEVEL, and read through an inline `vectorLevel()`. There are three loop functions, `lanesV4`, `lanesV3` and `lanesBaseline`. `lanesV4` and `lanesV3` carry their own `target` attribute, all three carry `flatten`, and all share one always-inline `lanesLoop`, so the body is still inlined whole into each level's copy. `runLanes` becomes a plain switch over the enum. I considered keeping target_clones and just adding a query. But the resolver and the queryable value could then disagree, and the cap could still not reach the dispatch. One variable that drives both removes that risk. The `vectorLevel()` test inside a body is a runtime load of a const global, so it is probably a cheap, well-predicted branch rather than a folded constant. I should check that it does not cost too much in hot loops.

Edge cases: a cap naming a level above the machine's must fall back to the machine's highest, never above it. What happens with an unrecognized value is settled by the definition in the source file and needs a look there. Any lane launch during static initialization in another translation unit, before `chosenVectorLevel` is set, would run at whatever zero-initialized value it holds. That should be checked too. The switch covers every enumerator; I should make sure no compiler warns about reaching the end.

Around this, the source file has to define `chosenVectorLevel`, and `vectorInstructionSet()` has to name the chosen level, not the machine's. The noise gradient branches on `vectorLevel()`. `select` becomes a bitwise blend because a vector `?:` branches per lane on baseline. Tests should run the same kernels under each cap and require bit-identical outputs. They should also confirm that a cap above the machine's level changes nothing and that the reported instruction-set name follows the cap.